The access specifiers in the ExistingLines and TreeLineScan class declarations sit flush at column zero. The rest of the code presumably indents them two spaces inside the class body. These declarations should be brought in line with that house format so the header reads consistently and formatter checks stay quiet.

The two classes in this header write public: and private: at column zero. Their members are indented four spaces. The project's style probably places access labels two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent in a clang-format style, but I still need to look at the project's formatter config to confirm it. The change is whitespace only. Contains, the constructor taking ConfigTree and the scratch vector, and the tree_ and scratch_ references all stay as they are.

I am only moving the three labels to two-space indentation. I am not touching the comments or the member layout, so the history of the declarations stays readable. Other headers with flush labels may need the same fix and still need a check. No behaviour changes, so the existing tests should pass as they are. The only thing worth confirming is that running the formatter over this file produces no further changes.